The test sources have drifted from the project's formatting style. The QTest data rows in this file are hand-wrapped, so running the formatter rewrites them and produces noise in unrelated diffs. This file, and the other test files that have drifted in the same way, should match what the formatter produces. Formatting checks should then pass and later changes to these tests should stay small and readable. No test behaviour should change.

In the _data function, the rows chain their values onto QTest::newRow with <<. Some are packed onto one line and two are split by hand, one after a QString(254, u'n') operand and one after "Ann Smith". The formatter does not keep this layout. It breaks the chain between two consecutive string-literal operands, for example between "" and "-" and between "Unregistered" and "Unregistered". It lines the continuation up under the first <<, and where the row name plus its first operand would be too long it moves the whole chain to an indented next line. I will take exactly the formatter's output rather than hand-tune something tidier, because any hand layout would just be reformatted again. The other test files need the same pass: include order, one-line accessors, and long QVERIFY2 and QCOMPARE calls rewrapped.

The one real risk is changing meaning by accident. Each row must keep the same operands in the same order: the name and organisation inputs, the root such as kUsers or qint32(0x12345), the expected strings, and the message count of 0 or 2. The columns declared with addColumn are left as they are. In the other file, the adjacent literals "a\tb\x01" "9\r\n" must stay two separate literals. Merging them would let the 9 extend the hex escape. No new test is needed. The existing data-driven tests should behave identically, and a formatter check over these files should report nothing left to change.